When the shell copy command gets a destination ending in "/" and that folder does not exist yet, the file is copied under the folder's name instead of into a new folder. A trailing slash should mean "into this folder", creating it if needed, as users expect.

Right now shellCopy strips the trailing slash into `target` and decides `intoFolder` only from `many` (a mask or several sources) or from `QFileInfo(target).isDir()`. For a single file copied to "made/" where "made" does not exist, neither holds. So the file lands as a plain file named "made", and the slash the user typed is simply lost. The fix is to also treat `to.endsWith(u'/')` as a request for a folder. I check `to`, not `target`, because the slash is already stripped from `target`. Once `intoFolder` is true, the existing `QDir().mkpath(target)` creates the folder, so nothing else in the copy path needs to change.

The header comment that describes when entries go into `to` needs the "ends with /" case added. I add a test that copies src/a.txt to p("made") + "/" and expects tree "made" to hold exactly "a.txt=A". That pins down both parts: the folder gets created, and the file keeps its own name inside it.